Multi-line memo fields behave differently from form to form. In the people editor and the company invoice comments, Tab leaves the field, while other memos are built separately with their own setup. Every memo should behave the same way, so keyboard entry is predictable throughout the app.

Right now PeopleEditForm::memo builds a bare QPlainTextEdit, sets its object name, turns on setTabChangesFocus, then tags and binds it. CompanyFields builds its comments memo the same way by hand. Other places, such as boundMemo, the job comments form, the time tracker, the invoice override forms and the log and progress viewers, build plain QPlainTextEdits without that call. Memo behaviour is therefore set per call site and drifts. A single ui::MemoEdit type gives one place to hold it.

I'll swap each construction to ui::MemoEdit. I'll keep the QPlainTextEdit return and member types so callers and the data binding don't change. I'll drop the per-site setTabChangesFocus here, on the basis that the Tab behaviour belongs to the shared type; MemoEdit still needs to be written to carry it. Read-only viewers like the log memo also change type, so whatever MemoEdit adds must not get in the way of setReadOnly or NoWrap. A test should check that Tab moves focus out of the people memo and that the binding still fills the field.